Restoring onto Windows sets each file's and link's modification time to whole seconds only, so sub-second precision is lost. That happens even when the archive records it, as with the NTFS times field that Windows archivers write. Restored files should get back their exact time, down to 100 ns, so they match the originals.

Today SetTime takes an std::int64_t of Unix seconds and hands it to win32::FileTimeOf, which builds a FILETIME from seconds alone. TargetTree::PlaceLink also carries its mtime as plain seconds. Any fraction of a second the archive records is dropped before it reaches SetFileTime. Elsewhere the project now carries times as archiver::ModificationTime, with seconds plus ticks of 100 ns. The NTFS times field stores exactly that. So I make SetTime and PlaceLink take a ModificationTime and pass both parts to FileTimeOf, which gains a ticks parameter.

Converting ticks inside SetTime by adding them to the FILETIME by hand would duplicate the epoch arithmetic. Keeping it in FileTimeOf puts the one conversion in one place. Every other caller of FileTimeOf and PlaceLink, including PlaceFile's use of the metadata time, still needs a look so it passes ticks too. A test should restore an entry whose NTFS time has a nonzero fraction, such as 1'234'567 ticks, and check that the file reads back that exact time. It should also check that a whole-second time still comes back unchanged.